The LandXML export writes each chain as a run of Line elements. Every Line repeats the full coordinates of its start and end points, so each position already given in a CgPoint appears again once or twice for every chain it is on. On large jobs this makes the file much bigger than it needs to be. The export should write each position only once, in its CgPoint. A chain should be just the ordered names of its points, with a closed chain ending on its first point again. The tests should check chains in that form.

At present the writer builds a table called positionTexts_ in its constructor, holding the coordinate text of every point. writeChainPoint uses that table to give each Line's Start and End a pntRef and the coordinates as well. A chain with n vertices therefore becomes n−1 Line elements, and the same coordinate text appears many times. LandXML's CoordGeom can hold a Chain element instead: text that lists point names separated by spaces. That says the same thing and depends on the CgPoints for the positions. I'm using it rather than trimming the coordinate text out of each Start and End, because that would still cost three elements and two pntRef attributes per segment.

Once that's done, nothing but CgPoint needs position text. So positionTexts_ and writeChainPoint go away, and the CgPoint loop calls pointText(point) directly. I also need to look at expectedBytes. It's only a reserve hint, but its per-record and per-check-shot figures should probably come down to match the smaller output. The file's header comment needs rewriting too, so it says chains are named point lists and positions are written only once.

The edge cases are in the chain loop. An empty vertex list should write no Chain element at all, which the `!chain.vertices.empty()` guard handles. Names are joined with a single space and nothing before the first one, and I reuse one string across all chains so it isn't allocated again each time. A closed chain already repeats its first vertex at the end in chain.vertices, so the output reads "6 1 3 6" without any special case. The PlanFeatures element is still skipped when there are no chains.

In the tests, the first test should now read the Chain text under each PlanFeature's CoordGeom and expect "3 4 5" for EP and "6 1 3 6" for CL. That checks both the order and that the closed chain comes back to 6. The sample-job test used to collect pntRef values from Lines. It should now split each Chain's text on whitespace with an istringstream, which needs <sstream>, and check that every name is a known CgPoint. It should also check that at least one chain exists, so the loop can't pass by doing nothing.